Bevel buttons can only show a text title. Callers that want an icon or image on a bevel button, as the classic toolbox allowed, have no way to do it. A bevel button should be able to show a caller-supplied picture, centred on its face, in place of its title. Clearing the picture should bring the title back.

Today a ControlRecord keeps a title, visibility, hilite and refCon, and drawBevel frames the rect and then draws the title, greyed when inactive. There is nowhere to keep a picture. I add a non-owning `const qd::Picture*` to the record, defaulting to null, and a setter next to SetControlTitle that stores it and redraws, doing nothing for a null control. The caller keeps ownership, so the caller must keep the picture alive while it is set and clear it before killing it. I think a borrowed pointer is better than copying the picture into the control, because there are no handles and no disposal to manage.

In drawBevel, when a picture is set, I centre its frame within the button rect. I clip to the rect inset by kBevel so a large picture cannot paint over the bevel edges, and I restore the previous clip afterwards. Then I return without drawing the title. The test should draw a small black square into a bevel button, check that the centre pixel is black and that the face around it matches the untouched face, and then clear the picture again.